Printing a cover from the cover window sends it straight to whatever printer is currently configured, with no chance to pick a printer, copies or other options first. Users expect the usual system print dialog when they choose Print, so that they can confirm or change the destination before anything is sent, and cancel if needed.

Right now printCover grabs sharedPrinter(), switches it back to NativeFormat when it is set to another format and no output file name is set, and immediately calls vantor::app::printCover with canvas_.image() and canvas_.kind(), showing rt.printFailed on failure. There is no confirmation step at all, so the only way to choose a printer is through printerSetup beforehand. I want the platform print dialog in front of that call, and printing to happen only when it is accepted.

I'll use a window-modal QPrintDialog on the shared printer, opened with open() and WA_DeleteOnClose instead of exec(), which avoids a nested event loop and still cleans up after itself. Because the user might edit the canvas while the dialog is open, I capture the image and kind up front and print that snapshot in the accepted handler. Cancelling should print nothing. I'll drop the NativeFormat reset since the dialog now owns output selection, though how a PDF/file choice is handled is up to the dialog. A test should check that rejecting the dialog prints nothing and that acceptance prints the captured picture.